The protocols tab tests catch warning boxes one at a time. Each case that expects a box arms a one-shot handler just before the action, and deleteRow arms one with a short timeout only to prove that no box appears. A box nobody armed for can leave a case stuck on a modal. An unexpected warning in any other case goes unnoticed. Every case should have its warning boxes closed reliably. The cases that expect a warning should check exactly which boxes appeared, with their title, text and buttons. Any warning a case did not ask about should fail that case.

Today failedSaveShowsItsError, deleteRow and nothingSelected each call TestSupport::handleNextModal with a lambda. The lambda casts the modal to QMessageBox, stores the title and text in a shared pair, and clicks Ok. deleteRow is the odd one: it passes a 500 timeout and uses two shared bools. With those it can show later that the handler ran and found no modal, so no question was asked. All of this is per case and one-shot. Only the next modal is handled, and only in cases that ask for it. A warning in any other case, or a second one in these cases, is never looked at. That second box could hold the event loop until something else gives way.

I want one watcher for the whole test class. In initTestCase I start a repeating QTimer on a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the title, text and standard buttons in a small Warning struct, appends it to a member list, and calls done(QMessageBox::Ok). A helper, takeWarnings, hands back the list and clears it with std::exchange, so I need <utility> and <QTimer>. Cases that expect a warning then compare the whole list: exactly one entry, the right title and text, and buttons equal to Ok alone. That last check also keeps the assertion failedSaveShowsItsError used to make inside its handler.

The main reason to prefer this over extending handleNextModal is that an unexpected box gets dealt with and still counts. cleanup() drains the list first and fails with QFAIL naming the text of the first leftover warning. This turns deleteRow's negative check into something every case gets for free. Its two bools, the 500 ms timeout and the QTRY_VERIFY on watched all go away, and a short comment points to cleanup(). The QFAIL has to come before the gate disarm and waitForSave. If it comes after, a failing earlier verify would return from cleanup before the stray warnings are drained, and they would leak into the next case. Draining through takeWarnings clears the list even when QFAIL returns.

The watcher only acts on QMessageBox. The save dialog that saveAs drives, and the MessageNamePick widgets that cleanup deletes, are modal in some flows and must be left alone, which the qobject_cast ensures. Calling done() rather than clicking a button also works if a box shows no Ok button. The recorded buttons still show what it actually offered. The Modal.h include is probably no longer needed here once these three call sites go. Whether handleNextModal is still used elsewhere in the test suite needs a look before anything else is touched.

There is one lifetime issue in a struct I am already editing. LockRecord connects in its constructor and only disconnects when stop() is called explicitly. If a case fails early, the connection can outlive the record and its mutex. I give it a destructor that calls stop(). Disconnecting twice is harmless.

What the tests should pin down then follows directly. A failed save shows exactly one warning, "Сохранение протокола" / "Ошибка при открытии файла шаблона!", its text equal to ExcelSaver's lastError, with only Ok. nothingSelected shows exactly one "Протокол не выбран" with the per-button title and only Ok. deleteRow shows none, and cleanup enforces that.